A crop run can't be stopped once it starts. Quitting or closing the window mid-run gives no choice to stop cleanly, and the end message is only a generic success or failure line. Users want to stop a run without leaving half-written images. They also want a report with counts, each failed file and its reason, and a quick way to open the output folder.

Today the view controller's `CropImagesFinished` takes a single `bool allImagesCropped`. The run controller emits only that bool, so the per-image outcomes that `CropImagesWork` already produces are thrown away, apart from being printed to stderr. There is no stop path at all. I'll have the run controller emit the whole `CropRunResult` and take a stop request that the worker polls between images. That way images already in progress finish and are written whole, and no image is cut off mid-write. On the view side I need a Stop slot wired to a Stop button. `DisableControls` shows it and `EnableControls` hides it, and pressing it disables it and changes its text to "Stopping...".

Quit or closing during a run goes through `AskToStopRun`. It confirms with the user, triggers the stop, and sets a flag. When the run finishes, the flag is consumed and the app quits instead of showing the report. I also remember the output folder when the run starts, so the report can offer to open it. Tests should pin down four things. The report text must include the counts line. The detailed text must list each failed path with its reason. The Stop button must be hidden whenever the controls are enabled. And a Stop or Quit asked for during the run's first question must start no image.